When a column is read ordered by another column and several rows tie on that ordering column, the order of those tied rows can change depending on whether a data command is open on the database, and possibly on how many rows the table holds. Tied rows should always come back in the same order the engine itself returns them, for small and large tables alike, so callers get a stable and predictable order.

Reading I1 through SPALTELESEN with keys such as M1 or CONT gives one order when nothing else is open. Once a DataCommand exists on the same db(), the read probably takes another path, for example a local or cached sort. That path may not be stable, so rows that compare equal under the ordering key come back shuffled. This could show only past some row count, where a different sort routine takes over. M1 holding "a" and "A" gives ties if the comparison ignores case, and CONT with number % 3 gives many ties. I want the other path to keep the engine's relative order for equal keys, by using a stable ordering or by breaking ties the same way the engine does, rather than by adding a tiebreak column the engine does not use.

The test should write rows out of their numbers' order, using (i * 7919) % rows. It first reads with no command open to record the engine's order, then opens a DataCommand, reads again, and requires the two vectors to match. It should run at 10 and at 3000 rows and with both M1 and CONT as the ordering key, so that both a small and a large table, and both kinds of tie, are covered.